Several source files don't match the project's code formatter. Some lines run past the 100-column limit the other wrapped code keeps to, and the tab-order table in SetTabOrder is packed by hand in a layout the formatter would not produce. Running the formatter therefore churns these files, which buries real edits in review noise. The code should be brought into the formatter's layout, with no change at all in behaviour, including the keyboard tab order of the main window.

SetTabOrder walks a static array of control names, from "Device" through "Slider1". It looks each name up in the made map and chains the widgets into the keyboard order: down the left column, then down the right. At present the array is hand-wrapped with several names per line. The formatter lays this braced list out differently, so every format run rewrites the block. The same thing happens in other files. Builder::add's signature, the alert button and menu tables in Reporter, the enable loop in Operations::MarkCodeBufferRead, and a few long builder calls all exceed 100 columns.

I'll take the formatter's output exactly, not re-wrap by hand. Any hand layout I choose would just be reflowed on the next run, which is the problem I'm trying to end. For the tab-order array that means one name per line, aligned after the opening brace. It's longer, but it is stable under the tool and makes later single-name edits clean.

The risk in a pure reformat is an accidental content change. The array must keep the same 30 names, with the same spelling, including the indexed forms like "LPTSelection(0)" and "Voltage_button(3)", in the same order. Otherwise the map lookups or the tab sequence shift quietly. The same care applies to the string literals in the other files, such as the voltage tooltip text, and to the Reporter tables, whose indices pair with the saved states. To pin this down, a test should check that the main window's focus chain visits the controls in the existing order. The formatter's check should also report nothing left to change.